When a client connects through an address list with both IPv6 and IPv4 entries and every address refuses, the failure should look exactly like a single failed connect. That means one connected event carrying 10061, one close, and no leftover sockets. Applications rely on that one clean failure signal.

Today the dual-stack race hands a refused IPv6 attempt straight over to IPv4, and the earlier test confirms the race leaves nothing behind when IPv4 succeeds. The case where the last family is also refused is less certain. I need to check how the race settles when no attempt is left. It might report the IPv6 refusal, then the IPv4 one, or close twice. It might also leave a socket for one of the attempts open. The caller should see the same event sequence as a plain failed connect: opened, connecting, connected with 10061, closed, closed:0.

To get a port nobody listens on, I bind an ephemeral IPv4 probe, read its port, and close it. Then I race "::1" and "127.0.0.1" against that port. The test pins the exact event skeleton from the event log and checks that WinsockOpenSocketCount returns to 0. I pump pending messages after the close so that a late duplicate event would still show up in the log.